The tests still parse command replies and helper request files by calling nlohmann's parse directly, while the app now reads JSON through its own platform parser. The tests should parse JSON through one shared test helper, so they read JSON the way the app does and no test is left on its own parsing path.

In the trust command tests, the `value` helper calls `Json::parse` on each reply, and the key-order check calls `nlohmann::ordered_json::parse`. The hosts tests do the same in several places. Production code now goes through `platform::parse_json`. For example, `request_names` reads a `std::string_view` with it and checks the array with `JsonArg`. The tests are the last places that still call the library parser directly. I want one test support header with `parse_json` and `parse_ordered_json`, so every test parses JSON the same way. That header probably wraps the platform parser, but I still need to check how it builds the nlohmann value.

In this file the change is small: include `tests/support/json_text.hpp` and make both calls go through it. The ordered variant must keep insertion order. Otherwise the check that the keys come back as exists, trusted, thumbprint, path stops proving anything. The helper also has to return real nlohmann types, because callers still use `.items()` and `.get<T>()` on the result. The tests that already exist pin this down, so no new test is needed.